The clearing tests for the game window read the window's private fields directly: the clear button's rectangle, the "clearing" flag and the per-button hover state. The title bar's layout and drawing are moving out of the game window into their own piece, so these fields are going away and the tests would stop compiling. The tests should check the same things from the player's side instead: where the clear button is, whether it shows the clearing picture, and whether it is hovered. They must keep covering every clearing case they cover now.

Right now the clearing tests work against CRudovGame's internals. PressClear moves the mouse to a point inside g.m_rcClear and clicks there. The assertions read g.m_bClearing as 1 or 0 and g.m_nState[CRudovGame::kClear] for the hover state. Several tests also wait with PumpUntil until m_bClearing drops to 0. All of this depends on fields that live on the game window. Once the title bar owns its own layout and state, those fields will be gone.

The other game-window tests are being moved to fixture helpers that ask the title bar. Button(g, k) returns g.titleBar().ButtonRect(k), and the fixture also gets BindButton, DragArea and a spinner-square helper. I'll use the same approach here. PressClear aims at Inside(Button(g, CTitleBar::kClear)). For the clearing state I'll use fixture helpers that work from the painted window. ShowsClearing(g) says whether the clear button is showing its clearing picture. ClearingLook(g) gives which look that picture has, and 0 means it is not hovered. That single check replaces the pair "flag is 1, hover state is 0" in the first test, since the cursor is still over the button after the press. I could instead add public getters for the flag and the hover state on the title bar. But that would just move the coupling somewhere else, and the point of the new helpers is to test what the player can see. If the title bar lost track of its own state while still drawing correctly, these tests would rightly keep passing.

The wait conditions need more thought. Painting the window on every pump iteration inside a predicate would be slow and noisy. The end of a clearing can also be seen another way: the success box "清除缓存成功". ANewWorkerMayStartWhileTheSuccessMessageIsUp already pins that the clearing state has dropped by the time that box is up, because clearingDuringBox is expected to be 0. So waiting for Boxes("清除缓存成功") == 1 implies the clearing has ended. The waits in WorkerStartsOnlyAfterTheEngineHasClearedItsData, WorkerReportsAFailedTrimAndStillFinishes and WorkerPausesASecondBeforeItReports can all use it. In the failed-trim case the success box still follows the "清除失败" box, and the test goes on to expect two boxes, so the condition holds there as well. In the pause test the timing bound now runs to the box rather than to the flag flip. That is still the report the pause delays, and the 990 ms lower bound should be unaffected.

There are edge cases to keep. The second press while a worker runs must still start nothing new, which BrowserDataClears staying at 1 already checks. Before the engine answers, the button must already show the clearing picture even though no worker runs yet, so that assertion becomes ShowsClearing being true. In the callback test, the message box hook reads the state during the box. Using ShowsClearing there means painting inside the callback, which should be fine because the hook runs on the UI thread the way the flag read did. I'll map the result to 1/0 so the existing -1 sentinel logic stays as it is.

Whatever else still touches m_bClearing, m_nState or m_rcClear needs a look. The close-during-clearing tests further down and the title-animation spinner test, which now uses SpinnerSquare, are the likely places.

The tests should still pin down these points. The button shows the clearing picture from the press until the success box. It is not hovered right after the press. It no longer shows clearing once the box appears, and stays that way after a second round. The engine clear count and the trim count must not change from what the tests expect now.